The compiled femtokit extension is built as a top-level module named femtokit, and it hardcodes its version as "0.1.0". That blocks packaging it under a Python package with a pure-Python wrapper. It also lets the reported version drift from the project's real version. The extension should fit inside a package, and it should report the version the build defines.

Right now the extension is declared with PYBIND11_MODULE(femtokit, m). The shared library therefore has to be importable as the top-level name femtokit. That collides with having a femtokit Python package that re-exports it and adds pure-Python helpers. I want to rename the module to _core so it can live at femtokit._core, a private submodule. The init function name follows from the macro argument, so the built library's filename and the build target have to match _core too. I still need to check the build config, the package's __init__ that imports from it, and any tests or docs that do `import femtokit` expecting the extension directly.

Separately, __version__ is the literal "0.1.0". I'll replace it with FEMTOKIT_VERSION, which the build system has to pass as a string define from the single project version. Otherwise the literal goes stale on every release. If the define is missing, the compile fails, which is better than silently reporting a wrong version. A test should check that femtokit._core.__version__ equals the installed package metadata version.